The facts about the assignment dialog are kept in more than one place. The macro manager's skin file and mode sit in the dialog-mode table and again as separate constants. A separate list says which menu items open a dialog, and the main window has its own parser for "Btn1" to "Btn13". Editing one copy can silently break another. Each fact should live in one place.

Today OpenMacroManager passes kMacroManagerSkin and kMacroManagerMode, which repeat the MacroManagement row of kAssignmentDialogModes ("skin_macro_manager.ini", 3) by hand. MenuItemOpensDialog holds its own switch of the items that open a dialog, which overlaps that table. ButtonPageEvent relies on a file-local ButtonSlotOf that loops over Numbered("Btn", j) to map a control name to slot 0..12. I plan to derive the macro manager's mode at compile time as *AssignmentDialogOf(MenuItem::MacroManagement). Because it is constexpr, a missing table row fails the build instead of failing at run time. I also plan to drop MenuItemOpensDialog so that AssignmentDialogOf is the only test, and to point the AssignButtonFunction comment at it.

Before dropping the switch, I still need to check that every item it listed (HotKey, KeyboardRepeat and MouseBtnRepeat included) has a row in the table. Otherwise those items would quietly start copying their record at once. For the button names I plan to use the shared NumberOf(name, "Btn", 1, kButtonCount) minus one. I need to confirm that it returns something below 1 for names that do not match, so the slot >= 0 guard still rejects them. Tests should pin down that "Btn1" maps to slot 0 and "Btn13" to slot 12, and that "Btn0", "Btn14" and unrelated names are rejected. They should also check that the macro manager still opens with skin_macro_manager.ini in mode 3.